The view's drag auto-scroll direction is stored as a bare int holding the magic numbers 293–296, with 0 meaning none. That is hard to read and easy to get wrong. The direction should be a named, shared type, so the timer handling stays correct and readable.

The header keeps autoScrollDirection as an int, and its comment is the only place that says 293 means left, 294 up, 295 right and 296 down. TableView::onTimer first bails out on zero, then switches on those literals and returns on any other value. Nothing stops a stray number from being stored there, and the header's comment has to stay in sync with the switch by hand. I am moving the field to a paint::ScrollDirection with ScrollNone as its default. It comes from DragGeometry.h, probably because the drag code that picks the direction lives alongside it. A private enum would only copy that vocabulary.

With named cases, the early zero check and the default branch go away. Listing ScrollNone explicitly means the compiler can warn if a direction is left unhandled. Every place that assigns the field still needs a look, since they probably write raw ints now. A test should pin down that each direction scrolls the right axis one line before replaying lastMousePosition, and that ScrollNone does nothing.